Today the puzzle in play is saved for the next start only when the window closes or the session ends. A crash, power loss or kill loses the game. Building a new board also deletes the kept game at once, before the new board has anything worth keeping. The game should be kept continuously while played.

Right now BuildBoard calls RemoveResumeFile as soon as any board is built, whether it is another puzzle or the kept one played again. Saving happens only in closeEvent and the commitDataRequest handler. So there are two losses. An abrupt end drops the whole game. And if the player starts a new board and the program dies before that board is kept, the old kept game is already gone.

I am moving to keeping the game as it is played, with a debounced timer from RefreshComforts. So BuildBoard should no longer delete the file. Instead it calls ForgetKeptGame, so the file is no longer treated as this board's game. I also set keptGameReplaced_ once the board is a supported type (Sudoku, SudokuX or Tridoku), after the early return for other types. That lets EndKeeping remove an outdated kept game if nothing replaced it, and the old file survives until the new board is actually written. The resume_file include goes away here.

Tests should pin down three things. Building a new board leaves LastGame.tsy in place. An unsupported puzzle type does not mark the kept game as replaced. Ending with a replaced but never-kept board removes the old file.